The intrinsic procedure dispatcher does not handle the plot-file procedure, so a script that calls it to open a file for plot output gets no useful result. Users want this procedure wired up so that they can send plot data to a named file, just as they already can with outfile and datafile.

Today CALL_INTRINSIC_PROC switches on the procedure code. File-related cases such as IPR_OUTFILE and IPR_DATAFILE each send their arguments to a helper. IPR_OUTFILE, for example, takes the first argument's string view and calls DO_OPEN_OUTFILE. There is no case for IPR_PLOTFILE. The symbol probably exists in the catalog already, so the call falls through to whatever the default case does. The plot-file opening logic belongs in its own interp/plotfiles module, so I include that header and add a single-line case that calls OPEN_PLOTFILE.

Unlike the outfile case, I pass the argument with STR() and not VIEW(). The plotfile code probably keeps the file name beyond this call, and an owned string avoids holding a view into a temporary. I still need to check that OPEN_PLOTFILE takes a std::string, and that the catalog declares exactly one string argument, since FIRST(arguments) is assumed to exist. A test should call plotfile with a name and check that the file is created and receives plot output. It should also check what an empty or invalid name does.